The skin theme tests make their scratch folder with the POSIX-only mkdtemp, so they depend on a Linux or Unix environment. Other test helpers are also moving off platform-specific pieces. The tests should get a fresh temporary folder in a portable way that matches how other tests obtain one.

Today ScratchFolder builds a pattern under std::filesystem::temp_directory_path() ending in "skin-theme-XXXXXX" and hands it to mkdtemp. If that fails it records ADD_FAILURE. mkdtemp is a POSIX call. The shared temp-folder helper already knows how to pick $TMPDIR or the system temp path and retry random names with std::filesystem::create_directory. That logic is locked inside the TempFolder constructor, though, which hard-codes the "somnara-ini-" prefix and throws on failure.

I'm pulling that loop out into MakeTempFolder(prefix), which returns an empty string when no folder can be made. TempFolder then calls it, and so do ScratchFolder and the program fixture. Returning empty rather than throwing lets ScratchFolder keep its ADD_FAILURE check and lets ProgramTest use ASSERT_FALSE. This file needs to include temp_folder.h. The base folder may now come from $TMPDIR and not only temp_directory_path(), which is fine. The destructor's cleanup probably needs no change. A test should confirm the folder exists, is writable, and is removed afterward.